The last check in the NbGatewayStore test for answer-only messages leaves a background store update running after the test ends, so that task can outlive the store at teardown. The test should wait for that update and confirm the answer's data is stored.

In MessageSideTasksReachTheStore, the final step passes an answer-only batch of `{"cmd":2}` and `{"cmd":3}` to `parse_nb_7e_records` for gateway G9. It only checks that the call returns false because there are no sources. Even so, the parse probably still starts a side task that writes the answer into the store. The test never waits for that task, so it can still be running when the fixture destroys the store. That makes teardown racy and the test flaky.

I want to keep the `EXPECT_FALSE` check, because "no sources" is still the result. I will change the answer to a single cmd 3 record that carries `"power":{"val":4}`, so the update leaves something I can see. Then I will use `test::wait_until` until G9's stored value contains that power fragment. This drains the task before teardown and also confirms that answers really reach the store. It follows the same wait pattern the test already uses for `nb:custom_data`. I will update the comment to say why the wait is there.